The sales profit query and the profit statement screens show their amount columns as plain numbers. A loss of three and a half shows as "-3.5", and whole amounts show without any decimals. That looks wrong for money, and it does not match how the shop reads figures. The amount columns should always show two decimals, both on screen and on the printout: unit prices, sales amounts, purchase prices, costs, unit profit and profit on the query, and every column of the statement. The exported workbook should still carry the figures exactly as they are, unrounded.

At present every non-text column in the profit query and the statement is built with the `number` helper, which gives `GridColumn::Format::Number`. The grid and the print render that format as a plain number, so -3.5 comes out as "-3.5" and a whole amount has no decimals. The sales quantity `sl` in the profit query is a real count and should stay a plain number. The amounts around it are currency and should not.

I am adding a `money` helper next to `text` and `number` that builds a column with `GridColumn::Format::Money`. The profit query's `sale1`, `jine`, `jinjia`, `c1`, `c2` and `c3` switch to it, and so do all six statement columns, `sr1` through `zhlr`. I am choosing a format on the column spec over rounding the figures in `SalesFigures`. Rounding the data would also change what goes into the exported workbook, and the workbook must keep the raw values. So the decision belongs to presentation, and I am leaving a comment by the helper to say so. Text columns and `sl` stay as they are, and the ranking screen keeps its current columns.

The rendering of the Money format in the grid, the print and the export still needs a look. It has to force exactly two decimals, keep the minus sign, and leave export values untouched. The existing print test for the statement checks for "-3.5" in the printed output. That expectation becomes "-3.50", which pins both the two-decimal padding and the negative case. An export test that sees the raw value would be worth having too, to prove the workbook is unaffected.